The vdir watcher misses changes in several situations. When the root, or a source that is a symbolic link, points at a folder elsewhere and that target is removed or re-created, nothing notices. When a tree has more folders than the system's inotify watch limit allows, the folders beyond the limit go silent, so edits there never reach the app. Rebuilding the watches can also set off further events. Every change to the store's data should still produce a notice, including re-created link targets and folders past the watch limit, so the app never shows stale calendars.

Today VdirWatch keeps an unordered_map from watch descriptor to a set of depth bits. Depth 0 is the root, 1 a source, 2 a calendar, and a separate kAncestor bit marks the directory that holds or will hold the root. It also keeps one ancestorChild_ string, the name under that ancestor that leads to the root. rebuild() drops every watch and adds them again. addWatch() either gets a watch or silently gives up. That design carries three assumptions. Only one path, the root's, needs guarding. Symbolic links along the way don't matter. Every folder can get a watch.

Each of these fails somewhere. If the root or a source is a symlink, inotify watches the target inode, but nothing watches the folder that holds the target. Removing and re-creating the target then goes unseen. If inotify_add_watch fails because the watch limit is reached, that folder is lost without a trace. Dropping all watches and re-adding them in rebuild() is also wasteful. I also suspect it can cause follow-on events that trigger yet another rebuild, though that still needs checking against run().

I'm replacing the depth bits with a Role bitmask: kRoot, kSource, kCalendar and kGuard. One inode can still carry several roles. Each watch becomes a Folder record holding its path, its roles, a set of guarded names that lead to the root or to a link's target, and the set of symlinks among its entries. With guarded as a set per folder, one parent can guard several children, which a single ancestorChild_ string cannot do. guard() walks a path up to its nearest existing ancestor and follows links, bounded by a hop count so that a link cycle cannot loop forever. rebuild() keeps watches that already exist. Adding a watch that exists produces no event, so a rebuild never feeds itself. Folders that cannot get a watch go into scanned_, keyed by path. Every Timing::scan interval, 2000 ms by default, scan() compares their entries (name, inode, size, mtime) with the last scan. Polling is the only way I know to cover folders past the limit, and limiting it to those folders keeps the cost down. A new folder's first scan is only recorded as a baseline by recordNewScans(), so it does not count as a change. That also means a change made between place() and the first scan is missed, so I take that baseline promptly.

Edge cases I need to handle: a guard folder that is also the root, and a target reached through several links. A folder can move between watched and scanned when watches free up. The hop limit has to end a cycle of links. EntryState equality must compare both timespec fields, not just the seconds, or quick edits within the same second will be missed.

The implementation file needs run() reworked so that the poll timeout covers the scan period, and handle() reworked to look up a Folder's roles and its guarded names instead of ancestorChild_. Tests should check these cases: deleting and re-creating a symlinked source's target gives a notice; with the watch limit lowered or faked, edits in an unwatched calendar show up within roughly one scan period; a rebuild by itself gives no notice; and a root that appears late is still picked up.